Search Console inspection can only be run from the command line today. The IndexNow dialog should be able to run it too. While inspections run, the dialog should show a progress bar against the number of URLs planned. At the end it should give the same summary the command line gives: URLs indexed, URLs not indexed broken down by coverage state, and URLs not inspected.

Today the frontend interface reports each finished inspection through `inspected`, but nothing tells a frontend how many inspections are coming. A GUI can't size a progress bar from that. So I'm adding a pure virtual `inspecting(std::size_t planned)`, called once when inspections begin. The job calls `inspected` once per URL after that unless the run ends early, which means a bar may stop short of full. That is fine as long as the summary reports the not-inspected count. The console frontend prints a line per inspection as it comes, so it implements `inspecting` as a no-op.

The counting lives inside `inspectCommand`. It skips anything not `Inspected`, counts `indexed()`, and groups the rest by coverage state, using "-" when the state is missing. Rather than copy that into the dialog, I'm moving it into a shared `tally()` that returns an `InspectionTally`. That is why <map> is now included. The command line then prints `t.indexed`, `t.notIndexed` and `t.notIndexedBy`. Tests should pin that uninspected outcomes aren't counted, that a missing state maps to "-", and that `notIndexed` equals the sum of `notIndexedBy`.